The message for an unsupported file decides on its own which formats are readable and which sample widths are taken, apart from the reader's own rules. The two can drift, so the message could misdescribe a file. The message should follow exactly the reader's rules.

UnsupportedText builds two booleans by hand. readable is true for the PCM, float, mu-law and A-law tags. widthTaken is true for PCM at 8, 16, 24 or 32 bits, float at 32, and the two G.711 tags at 8. The reader already has EncodingOfClaim, which encodes the same table: it returns false for any other tag and leaves Other when the width is not read. It sits in an anonymous namespace, which is probably why the text code copied it. Keeping a second copy means a new width, such as 64-bit float, would change the reader but not the message. I will move EncodingOfClaim out of the anonymous namespace, declare it in the header with its comment, and have UnsupportedText take readable from its return value and widthTaken from encoding != Other.

The outcome should be the same. An unknown tag returns false and leaves Other, so widthTaken is false as before. Tests should cover these cases: PCM 24-bit with more than 2 channels still gets the too-many-channels text, and PCM at 12 bits, float at 64 and A-law at 16 are each still treated as widths that are not taken.